The loader's ControlType keeps the kinds of a type's own properties as a flat list by own number (global index minus 8). The per-type property tables here are keyed by global index, have gaps, and leave out trailing indexes that carry no value. I need a way to build the loader's kind list from a table, with gaps filled as integers. The lookup name FindControlType is also easily confused with the loader's ControlType and should be renamed.

Today FindControlType walks kControlTypes and returns the ControlTypeInfo row. FindProperty and ListOwnProperties call it, and so do the printer and the tests. Each type's ownProperties table is a PropertyTable of PropertyInfo rows. Each row has a global index that starts at kFirstOwnPropertyIndex, plus a kind. The loader instead indexes kinds by own number, so I want a helper that takes a PropertyTable, subtracts kFirstOwnPropertyIndex from each row's index, and writes the row's kind at that slot. The vector grows as rows come in and new slots default to PropertyKind::kInteger, so the table does not need to be sorted and gaps end up as integers. The length is set by the highest index that has a row, so indexes with no row at the end, such as the balloon tip's 76-78, are not counted. A row below kFirstOwnPropertyIndex would wrap when cast to size_t, so the helper relies on the tables only holding own indexes. That is probably true, but I should check it.

I am also renaming the lookup to FindControlTypeInfo everywhere: the header, FindProperty, ListOwnProperties, PrintOwnProperties and the test. The rename keeps "ControlType" for the loader's own class. The test should check that the QTip table gives 68 kinds, that kText is at index 26 and kLogical at index 45, and that number 0 is kInteger. It should also check that the Button table gives exactly picture, choice, text, choice, choice, font.